Every sync of the main window walks all bound controls and copies each one into its "last shown" record, even when an event or a tick changed only one or two of them. That is wasted work on every refresh. Controls whose model state has not changed since they were last shown should be left alone. The text boxes, scroll bars and checkable menu items still have to snap back to the model whenever the user has changed them and the model kept its value, for instance a press dropped while a message box is open.

Today `MainWindowView::sync()` calls `apply` or `apply_action` for every binding on every pass. Each of those compares the control's fields with `b.shown`, touches only the properties that differ, and then assigns `b.shown = c`. Unchanged controls cost few Qt calls, but each one is still walked field by field and copied whole, captions, text and font included. An event or a tick usually changes only a few controls, so nearly all of that work is wasted.

The obvious fix is to skip a binding when `*b.shown == c`. That needs a defaulted `operator==` on `Control`, which in turn needs one on `Font`. I'll default both so the comparison stays in step with any field added later. It is done before the type switch and covers every kind of control. When `b.shown` is empty on the first pass, nothing is skipped and the full apply still runs.

The catch is that some state does not change only through the model. Qt toggles a checkable `QAction` by itself when it is chosen. The user types into a `QLineEdit` and drags a `QScrollBar`. The existing code already compares these with the widget itself, not with `old`, for that reason. If the model refuses the change, say a press ignored while a message box is open, the model's `Control` stays equal to `b.shown` and the skip would leave the widget showing the user's value. So those three checks move into a separate step, `follow_user_state`, which runs for every binding before the equality test. It keeps the widget comparisons, the `QSignalBlocker`s, and for the scroll bar the order of setting the range before the value. Each of these checks is a few cheap comparisons against the widget, so running them every pass is acceptable. The rest of the TextBox case, the palette on a colour change, stays in `apply`. The scroll bar has nothing left there, and the default branch will say where it went.

Once the caller records `b.shown = c` after applying, `apply` and `apply_action` no longer need to write to the binding. They take `const Binding&`, and the header comment says the caller records what was shown. I have to make sure no other path relied on those functions updating `b.shown` themselves. It is probably only `sync()`, but that still needs a look. In the MenuItem case, `follow_user_state` uses `b.action` without checking it, which assumes every MenuItem binding has an action. I believe `build_menus` guarantees that, but I'll confirm it.

There is one behavioural subtlety. Before, the TextBox and scroll bar corrections ran inside `apply`, after the caption and so on but before the text box palette and visibility. Now they run first. Setting text or a value on a hidden widget is harmless, so the order should not matter.

Tests should pin down three things. A sync with an unchanged model leaves other widget properties untouched, and an action or widget that an unrelated setter changed is not reset. A text box edited by the user, a scroll bar moved, or a menu action toggled while the model keeps its value return to the model's value on the next sync without emitting signals. A real model change, such as a new caption or visibility, still reaches the widget, including on the first sync when nothing has been shown yet.